The main window's title never says which project is open or whether there is unsaved work. "Save" also always proposes "Project01.SDS", even for a project that was opened from a file. The title should name the project's file and mark unsaved changes. Save should propose the file the project already has.

Today the save path goes straight from KavApplication::saveProject to SaveProject, and opening goes through openProjectFile. Neither step records which file the project belongs to, so nothing downstream can name it. The save dialog in Prompts is hard-wired to "Project01.SDS", and the window title is a fixed caption. The Document needs to remember its file. New clears it, and both open and save set it from the path. I'll add a saveProjectFile workflow function next to openProjectFile. That way saving, like opening, updates the document and announces a change, instead of the application calling SaveProject and patching state itself. If the write throws ProjectFileError, the file name must stay as it was. Recording it only after SaveProject returns takes care of that.

For the title I'm adding mainWindowTitle in the workflow layer. It is plain string logic, with the caption, " - " plus the filename only, and " *" while modified(), so it can be tested without Qt. FrmInput should refresh its title on every DocumentSignals change, since any change can flip the modified flag. The save prompt needs a projectFile parameter and falls back to "Project01.SDS" when that is empty. A test should check the bare title at start, the file name after open, the trailing " *" after an edit, that the dialog proposes the opened path, and that the title shows the new name after saving elsewhere.